In the preview window, the view keys (1 for 100 %, 0 for fit, + and - to zoom) work only when the canvas itself has keyboard focus. After clicking a combo box or button, they stop working. They should work wherever focus is in the window, except while a text box is being typed into.

Right now PreviewWindow::HandleKey lets an open combo box keep its Escape. Then it checks unmodified letters against kPreviewLookTabs, skipping any edit control. The zoom keys are handled only in the canvas's private OnKey, and that runs only from the canvas's own WM_KEYDOWN. So a key that arrives at any other control never reaches them. I'll rename OnKey to a public ViewKey and call it from HandleKey before the look-tab loop. I'll skip that call when the target is an edit control, so digits and minus still type. I'll also skip it when the target is the canvas itself, so its own WM_KEYDOWN handles the key and it isn't handled twice.

I'll compute the edit-class test once as `typing` and reuse it in the letter check. The Qt side does the same job: its canvas gets a bool ViewKey, and the window's keyPressEvent calls it. Tests should check three things. Pressing 0 or + while a button or combo has focus changes the view. Typing a digit in an edit box does not. A key on the focused canvas acts only once.